File and Folder each carry their own copy of the code that owns an OS handle: the move constructor and assignment, the destructor, the "no handle" value and a quiet close. The copies can drift apart. I want one shared owner of the handle, so closing on destruction and handing over on move behave the same in both, on every back end.

At present, File holds a raw std::intptr_t handle with kNoHandle = -1 as "no file". It hand-writes its move constructor and move assignment, which closes the old handle quietly before taking the new one. Its destructor calls closeQuietly, and each back end supplies that function. Folder repeats the same members and the same per-back-end closeQuietly. I am moving all of this into one move-only SystemHandle with a Value type, get(), release(), isOpen() and a static CloseQuietly that each back end defines once. File and Folder then default their special members. That keeps the move-assignment rule (close what you held, then take the other's handle and leave it empty) in one place, and avoids giving each class its own base or helper.

In this file the shared part keeps only readExact, and isOpen forwards to handle_. Other code needs changes too. The back ends read handle_.get(), and close() uses release(). The Windows Folder::closeQuietly goes away, and the POSIX and Folder move and destructor bodies probably need to be removed as well. Tests should pin down three things: a moved-from File or Folder reports not open, move-assigning onto an open file closes the old handle exactly once, and close() followed by destruction does not release the handle twice.